When a SQLite database file can't be used, the only problem that gets a clear message today is a missing file. If the file, its folder, a folder on the way, or its -wal file is refused to this user, SQLite fails later with a vague error. Users and admins should be told, before SQLite opens the file, which path refuses and the system's reason. A missing file should still be reported as missing.

Right now `Database::open` treats a SQLite source that isn't ":memory:" this way: with `Create::No`, it throws "データベースファイルがありません" when `QFileInfo::isFile` is false. With `Create::Yes`, it calls `createOwnerOnlyDatabaseFile`. A file that exists but is unreadable or read-only passes the check and reaches SQLite, and SQLite's error doesn't name the cause. Also, `isFile` reports false for a hidden file the same way it does for a truly missing one. I'll put one check, `requireUsableDatabaseFile`, in a separate file-check unit. It runs after the optional owner-only create on both paths, so a freshly created file in a read-only folder also gets checked. The ":memory:" branch stays as it is, and the `QFileInfo` include goes away.

The tests should cover every way the path can be refused, each with its exact message: a missing file or folder, a folder sitting at the path, a folder refusing everything, a read-only folder, a new file in a read-only folder, an unreadable file, a read-only file, and a read-only -wal file. The same tests should confirm nothing on disk is made or changed.